When a position in a project file holds something other than a JSON object under a record's key (a list, text, number, true, false or null), the record silently takes its defaults. The user should be told which record was of the wrong kind and what the file held. Otherwise the design runs on values the file never held, with no warning.

The read-note text function switches over the kinds of TReadNote and picks a language text for each. Among them are WrongKind, NotFinite, OutsideLimits, NotWhole, OutOfTypeRange and Reset, and Unreadable simply breaks out of the switch. TSkarvelPosition::LoadFromJson is about to note a record that is no object under a new kind, RecordOfWrongKind. This switch has to cover that kind, or the note gets no proper text and the compiler probably warns about an unhandled enum value. I add a text id, cTextRecordOfWrongKind, next to the other ids and fill it with the field and the read value. There is no taken value, because nothing was taken. Every field of the record keeps its default.

The field caption here comes from CaptionOf. For this note the record is the position's own class, so it resolves through RecordCaptions. That list is empty for now, so the key may show without a caption. The language text for the id still has to be added to the language resources. A test should load a position whose record key holds a list or null, and check that a RecordOfWrongKind note appears with the read value and without a taken value. It should also check that the text uses cTextRecordOfWrongKind with two arguments.